Exported CSV and text reports are written in place with whatever permissions the process umask gives, so other users on the machine can often read them. A failed write can also leave a half-written file behind. Exports should be readable only by the program's user and replace an older file only when complete.

ExportCsv and ExportText call a local WriteFile helper. It opens the target with QFile using WriteOnly | Truncate and checks that every byte was written. The new file takes default permissions, which are often world-readable under a typical 022 umask. An existing file keeps its old mode. Truncating in place means a write that stops partway has already destroyed the previous report. A missing parent folder makes the open fail instead of being created.

The project now has a shared platform::files::WriteWhole in platform/privatefile.h. Its tests show it writing 0600 from the first byte, staging into a temporary file that is renamed over the target, creating missing folders, and turning an older world-readable file private. Rather than patch WriteFile, I'll drop it and have both exporters call WriteWhole. That keeps one write path, the same one the record files use. The boolean return stays as it is. The QFile include here probably goes unused after this and needs a look. A test should export over a world-readable file and check mode 0600. It should also check that an unwritable path returns false.